The SMB servers test sets up its own simulated two-host network by hand. It has its own shell runner and quoting helper, its own checks for root and for samba and iproute2, and its own temp folder. It calls the host network script directly and knows where each machine's disk and the shared Portulon folder sit inside that folder. Other tests need the same network, and copying all of this into each one invites drift. The setup and teardown of the network should live in one reusable place. This test should keep its behaviour, including when it skips, while relying on that shared place.

Right now SmbServersTest does everything itself. SetUp skips unless geteuid is 0. It also skips unless a `command -v` probe finds smbd, smbpasswd and ip. It then makes a folder from the mkdtemp template `/tmp/pl-servers-XXXXXX` and runs the host_network.sh script with "up" through a local popen-based Shell. TearDown runs the same script with "down". Script builds a bash command line with a local Quote that wraps the string in single quotes and escapes embedded single quotes. Root and ShareFolder hard-code the layout `hosts/<host>/<host>` under dir_ and `drive_c/Program Files/Portulon` under SRV1's root.

That knowledge is about the network, not about SMB servers. A second test that wants the same hosts would have to copy the shell runner, the skip logic, the temp folder and the path layout. So I plan to put it behind a shared testing helper, plat::testing::HostNetwork, declared in platform/testing/host_network.h next to host_tools.h and temp_network.h. The test then holds a `net_` member. SetUp asks a static Unavailable() for a reason string, and a non-empty string means skip with that text. Up and Down return bool and fill an output string for the assertion message. dir(), ScriptLine, MachineRoot and ShareFolder cover what the test reads. Shell and ShellQuote move there as well. Here I only pull them in with a using-declaration and a one-line Quote wrapper, so the many call sites further down the file stay untouched.

I could have rewritten every Shell and Quote call to the new names, or removed the test's Script/Root/ShareFolder methods entirely. I prefer keeping those thin forwarding methods. The large body of the test uses them, and keeping their names makes this a narrow move with no change in behaviour. I keep dir_ as a plain string copied from net_.dir() after Up succeeds, because TearDown and helpers like the "held" file cleanup use it. The assignment has to come after Up, since the helper presumably creates the folder there, unlike the old code, which made it before running the script.

Some edge cases need care. The old skip messages told the reader to run as root or to run ./portulon.sh test, and Unavailable should keep equivalent wording so CI logs stay readable. If Up fails, SetUp's ASSERT stops it before dir_ is set. TearDown still calls Down, so Down must tolerate a half-built or absent network, as the script presumably already does. The setenv of PORTULON_BIN_DIR still happens before Up, as it did before the script ran, in case the script depends on it. Member order matters too: net_ is declared before dir_, though only assignment in SetUp touches dir_, so nothing depends on construction order.

Other changes follow from this. The helper's header and source have to exist and be added to the test support build target. The code I drop here (popen, WIFEXITED, mkdtemp and the PORTULON_SOURCE_DIR script path) moves into that source. Includes such as <array> may become unused in this file, and I'll check whether anything else still needs them. ShareFolder in the helper has to keep pointing at SRV1's Program Files\Portulon, matching kProgramFolder.

For verification, the existing tests in this file are the check. Run as root with samba present, they should bring both servers up, install on SRV1 and SRV2, and pass as before, with teardown leaving no namespaces behind. Run without root, they should skip cleanly with the helper's reason rather than fail.